The transport's post routine reports failures as bare integers (2, 4, 5, 6), and the caller has to cast them into the gateway's error type. Those magic numbers can drift away from the public error codes without anyone noticing, and they make the code hard to read. The transport result should carry the gateway's named error codes directly, with the same meanings as today.

Today Transport::Post fills out.errorCode with literal numbers. It uses 2 when curl_ failed to start, 4 when no server is configured or none could be reached, 5 when a connected request ran out of time, and 6 when a reply could not be read or the servers reached answered badly. The final fallback checks errorCode == 0 and picks 6 or 4 from reachedAny. PostResult declares errorCode as a plain int, and the exchange code does a static_cast to AMX_ErrorCode before calling call.Fail. The numbers only work because they happen to match the enum values. I'll switch the field to AMX_ErrorCode, defaulting to AMX_ERR_None. I'll use AMX_ERR_Internal, AMX_ERR_Connection, AMX_ERR_Timeout and AMX_ERR_Communication in Post, and compare against AMX_ERR_None.

Keeping an int and only naming constants locally would leave the cast in the caller, so I'll change the type. That means the header has to include gateway/AMX_API.h. Its comment table and field comment should name the enum values instead of numbers. The cast in Exchange goes away. ErrorKey can use the enum labels too. Behaviour must not change. A test should still see AMX_ERR_Connection with an empty server list. It should see AMX_ERR_Communication versus AMX_ERR_Connection depending on whether any server was reached, AMX_ERR_Timeout on a post-connect timeout, and AMX_ERR_None on success. I should also confirm the enum values really are 2, 4, 5 and 6.